The shared test-support header in the importsend test folder, its fixture namespace and its company helper class all carry the vague "Road" name, which says nothing about what they are for. Give them names that describe the import/send test fixtures, and have every test that uses them use the new names.

This test file, which checks the threshold window and the tray and repository counts after each command, includes the shared header from ../importsend and pulls in the RoadFixtures namespace. It also calls RoadFixtures::ExpectCountsMatchRecount explicitly in its fixture's count check, passing the session repository, the Temp folder and the Documents folder. The "Road" label is unclear and does not say what the helpers do, so the support files are being renamed around the import/send fixtures. The namespace becomes ImportSendFixtures, and the company helper TRoadCompany becomes TCompanyWorkspace.

Here I only need to change the include, the using-directive and the one qualified call. The arguments stay the same. I'll keep the explicit qualification instead of relying on the using-directive, so that the free function is clearly separate from any member with the same name. The other test files that include the header, such as the tray edit tests and the main window end-to-end tests, need the same updates, and a search should turn up no remaining Road names. No new test is needed: the existing tests compiling and still passing confirms the rename.